Renaming a port today deletes its stored name and then inserts the new one as two separate database writes. A crash or a failed insert in between leaves the port with no stored name at all. A rename should be all or nothing: another reader sees either the old name or the new one, and a failed insert keeps the old name stored.

In PropertyPortName::setFromString, when a global IoNamesDatabaseModel exists, I probe for the row and delete it, then call setValue. Each step commits on its own. Another connection, or a process starting up, can therefore see the port with no row between the two calls. If setValue fails, the delete has already landed. The fix is to wrap both calls in one Database::Transaction on the model's own connection. That connection is reachable only after init, so the model needs a getDatabase accessor that returns null before init. I treat a null database like a missing model and fall into the existing else branch. I would rather not drop the delete and rely on an upsert inside setValue: that changes the model's contract for other callers, and the probe-then-delete ordering is already there.

I commit only when setValue succeeds. A failed commit counts as a save failure and logs the same "Failed to save portname" message. If the insert fails, the transaction goes out of scope without committing and probably rolls back, so the delete goes with it. A failed delete still only logs, so I should check that the transaction then leaves the table consistent. A test should read the table through a separate read-only connection at the moment of the insert and expect the old name there. It should also cover a forced insert failure, expecting the old row to remain and exactly one failure to be logged.